On the step figure pages of the report, the figure caption, with its page number such as "（2）" when the steps run over several pages, is written after the figure is drawn. The figure's texts, such as reaction values, support names and the datum value, are placed without knowing about it, so they can land on the caption and make both hard to read. The step figure's texts should keep clear of the caption that will be written into the page. The caption itself should stay where it is now, and other figures' captions should not change.

Today PrtFigStep builds a fresh canvas for each page through its drawSteps lambda. It calls DrawStepFigure when the step results are available, and only afterwards calls WriteFigureCaption with the page addition. That function returns early unless PrtFigNo is 1. It sets black text and start alignment, and with setSize it sets the font to 0.02 of the absolute window height. It then writes at the horizontal middle of the window, captionHeights text heights up from the bottom edge, which lies inside the drawing because y runs upward. The step figure places its texts with a FreeRoom that tracks what is already on the page. The caption does not exist yet while those texts are placed, so nothing stops a reaction label from sitting on it.

The fix is to know the caption before the figure is drawn. I split WriteFigureCaption into two parts. One decides whether there is a caption and what it holds: the item's caption text, the addition, the height count and setSize. The other draws that description onto a canvas. WriteFigureCaption keeps its signature and simply chains the two, so every other figure's caption is drawn the same way as before. In drawSteps I build the description first, hand a pointer to it to DrawStepFigure, and draw the caption after the figure, on top as before. The addition now comes into drawSteps as a parameter, so both the no-pages path and the per-page loop stop calling WriteFigureCaption separately.

I could draw the caption first and let FreeRoom pick it up as an existing text. But then the caption's font size would be set before the figure's own drawing, and the order of what is painted would change for every page. It is cleaner to give the step figure scope a list of boxes reserved for later texts. FreeRoom::clear then rejects a candidate that collides with one of those boxes, using the same row-overlap rule it applies to drawn texts. That rule moves into a shared TextOnText helper so the two checks cannot drift apart. DrawStepFigure computes the caption's box from the description, probably with the caption's own font size, so the reserved box matches what is drawn later.

Reserving room means some texts lose their usual spot. The reaction labels get more candidate rows, six instead of four, so they can step further down before giving up. The datum value's fallback of rows lower or the line's other side should be checked against the caption box too. The new pointer parameter defaults to null, so other callers of DrawStepFigure, probably the step window, keep their behaviour.

For the edge cases: when PrtFigNo is not 1 there is no description, DrawStepFigure gets null, and nothing is reserved or written, which matches the old early return. When no steps are available the figure is skipped, but the caption is still drawn on the empty canvas, as before. When there are no pages, the caption has an empty addition. Otherwise each page's addition is part of the measured width.

A test should render a step page with PrtFigNo set to 1 and reactions acting near the bottom middle. It should assert that no text box of the figure meets the caption's box under the TextOnText rule. A second test should check that with PrtFigNo other than 1 the drawn texts match the uncaptioned layout. A third should confirm that a caption written through WriteFigureCaption for another figure keeps the same position, alignment and font size.